A batch station list can name a csv or power file's precipitation column but not its date column, so a file whose date column has another name cannot be used. The two places that read a station's files also build their read settings separately, and they disagree on which column names apply. Worse, when a single variable of a station's file is refused, such as one half of a tmp file's pair, nothing is reported. Lists should be able to name the date column, and every refusal should appear with its file's name.

Right now this file has its own `read_options(station)`. It sets the format, sets the NoData value only when `readers::facts(...).honours_nodata`, and copies every column name the list's weather columns give. `add_variable_files` copies those options and changes only `kind`, so each variable file is read with the column names of all variables. Separately, `make_series` builds its own options with just `pcp_column`. With two hand-built copies, adding `date_column` to the list would mean editing both, and they have already diverged. I'll replace both with a single `read_options(station, nodata, kind)` declared beside `read_station_list`. Its comment says it gives the columns the file of `kind` holds, with the own file holding every variable that has no file of its own. That probably fixes the column mapping by kind as well as carrying the date column.

In `add_variable_files` I'll build each file's options for its kind. The one thing to carry over from the caller's options is `first_year`, because variable files are read from the same year as the own file. `station_weather` calls the shared function with the default kind, which is pcp.

The reader already puts per-variable refusals in `read->refused`, and the new test expects those messages to come without the file name. Today `add_variable_files` ignores them, so a refused tmin goes unreported. I'll record each refused variable in `gathered.inputs.refused`, prefixed with the file name and ", ". That matches how the whole-file refusals above it name the file. A test should check that a tmp file with one bad tmin cell still keeps tmax, and that tmin is refused with a message naming the file, the line and the column.